Undoing edits in a card window must give back the card's stored text byte for byte, including mixed LF, CR and CR LF line ends. Today only forward edits are checked for leaving the untouched bytes alone. Edit-then-undo must not quietly rewrite a card's line ends.

The test AnEditChangesOnlyTheEditedPartOfTheStoredText builds a card from "uno\ndos\rtres\r\ncuatro". The window shows it with plain \n line ends. The test then makes several edits: indenting a line, adding "cinco" and deleting "dos". After each one it checks that the stored text changes only where it was edited, and that new line ends go in as CR LF. Nothing checks the way back. If undo rebuilt the stored text from what the window shows, or wrote every line end as CR LF, the original LF and lone CR would be lost. Whether that happens still needs a look at how the undo steps are kept.

To pin it down I keep the original string in a const `text` and build the card from it. After the last edit I send "deshacer" through `Comando` four times, once per edit step. Then I compare `GetTxt(c)` with `text` exactly, not with the shown form, because the shown form would hide a line-end rewrite.